The process-listing benchmark pairs each listing run with a walk run so that a busy machine slows both alike. On a virtual machine, though, one processor can run much slower than another for minutes at a time. When the scheduler places a listing and its paired walk on different processors, the paired ratios spread widely and stop being comparable. The pairs should run at the same speed, so that the ratios are steady from one run to the next.

Right now list_process_bench alternates listing and walk. It takes medians of wall time, the paired ratio and peak RSS. Its header comment claims that a busy machine slows both sides alike, but that holds only if both sides run on the same processor. The children are spawned processes, so the scheduler is free to put them anywhere. I'll pin the benchmark process to the processor it starts on, right after reading the options and before the tokens are created. Affinity is inherited, so every listing and walk child it spawns then stays there too. I'll put the pinning in the shared timing header as tavrik_bench::stay_on_this_processor, so that list_bench can call it as well, and not write a copy in each program.

If sched_getcpu fails or sched_setaffinity is refused, the benchmark should not abort. It prints a note to stderr, naming the program, that the pairs may spread more, and carries on. The callgrind instruction counts don't depend on the processor, so pinning matters only for wall time. The header comment needs updating to say the runs share one processor. There is nothing to test beyond checking that the warning stays silent on a normal Linux host and that the spread of ratios narrows.